At the moment, playing an audio file in a playlist means decoding the whole track into memory, and analysing all its blocks, before the track can start. That makes long tracks slow to start and heavy on memory. Audio tracks should instead begin almost at once and be decoded as they play. A track that turns out to be damaged part-way should play up to the damage and then end there, with that reported, not fail outright. Looping a single track must still work.

Today a PlaylistTrack holds a vector of SampleBlocks plus an optional StereoAudio for its sound. Play() therefore knows `count`, the number of blocks, from the start. The SDL output reads samples straight out of a StereoAudio it keeps by reference. To stream, I am replacing the optional sound with a `std::unique_ptr<TrackStream>`. That stream decodes on its own thread into a bounded queue of blocks and a sound ring, and the SDL output now pulls frames through a callback instead of holding the whole track. Sample streams keep using `blocks` read whole. I use a unique_ptr because TrackStream owns a thread and a mutex, so it cannot be copied or moved.

The hard part is the block count. While a stream is still decoding, the track is endless as far as the source can tell. So I am adding a `ready` counter next to `count`, and a CountBlocks() helper that refreshes both from the stream: `count` stays unbounded until the decoder reaches its end, and `ready` says how many blocks exist so far. Due() and Block() must not run past `ready`. A stream that ends because it is damaged gets reported through a new `cut` hook, separate from `failed`, because the entry did start playing. A looping single track needs a fresh stream for each pass, so load runs again. The test should check that the streamed blocks match AnalyzeAudio exactly across loop passes, and should count the loads, including the preload of the next pass.